adcapture can report success when it has not succeeded. If writing the CSV fails, the JSON written afterwards still says the run passed. Two spellings of one path, or a link from one output to the other, let one output silently overwrite the other. A histogram file cut short is read as a converter with fewer bits. A port that sends nothing yields an empty "pass". The wanted outcome is that every output is either whole or absent, and that the verdict and exit status never claim more than the data supports. A saved histogram should be checked against the resolution given with --bits.

Today main opens both outputs through a small QSaveFile wrapper defined in this file, runs the capture or analysis, and then computes `status = report.exitStatus()`. If a write fails, it overwrites that status with `fail(...)`. The JSON is produced by `report.toJson()`, which knows nothing of a CSV failure that has already happened. So its "pass" and "exit_status" can disagree with the process's own exit code. The summary always goes to stdout. The return value of flushing stdout is ignored.

The first fix is to make output failures part of the report, not something bolted on after it. I record each failed write in `report.outputFailures` and print it as a problem instead of calling `fail`. `exitStatus()` then returns 2 whenever that list is non-empty. The CSV is written first, so its failure is already in the report when the JSON is built. The JSON can list it under "output_failures", and the summary can show it. `exitStatus()` also treats a run with no data as a failure, status 1. When a capture ends on its own with no complete frame, I report "nothing arrived from" the port. An interrupted run keeps its own status, because the user chose to stop it. Analysis mode has no `stop`, so the message cannot fire there.

Two outputs naming one file are a quieter problem. With atomic rename, the second commit simply replaces the first and nobody is told. That holds for `dir/./old.csv`, and also for a symlink pointing at the other output. Comparing the strings is not enough, so I want a check that resolves both paths to a target, done before anything is opened. That, plus refusing targets that are not regular files such as a FIFO, makes the wrapper big enough to deserve its own file. I move `OutputFile` out of main into its own file and add a `sameTarget` helper there. Handling "-" as standard output probably belongs there too. Where an output goes to stdout, the summary must move to stderr so a pipe receives only the data. I check `fflush` on whichever stream holds the summary and return `usageError` if it fails.

For `--analyze`, `readHistogramCsv` accepts any well-formed table, so a file truncated by a full disk reads as a smaller converter and is analysed without complaint. I pass `options.bits` into `readHistogramFile` and require exactly `1 << bits` rows. The error states the row count and the expected code count, and points at --bits for other resolutions. The parser bounds bits to 4–16, so the shift is safe.

Other pieces ride along. `CodeDensityOptions` takes `options.inlResolution` as a third member, and the option parser gains --bits, --inl-resolution and --guard-band. The report now carries INL uncertainty fields and per-limit uncertainty. Those need a look where `CodeDensityOptions` is defined so that its member order matches.

The tests should pin each fault to an exit status and a message. A report on a FIFO gives 2 with "not a regular file". A dotted path and a symlink to the other output each give 2 with "lead to one file". A file-size limit that makes the final write fail gives 2 with "File too large". A histogram cut at row 1912 gives 2 with "1912 rows". A converter that never sends a frame within the time limit gives 1 with "nothing arrived". In each failure case, the pre-existing old.csv should survive untouched rather than be half overwritten.